When a second key is connected after another one, the template lists (texts, flags, algorithm table) still hold the previous key's data wherever the new key's files do not overwrite them. That can happen with a missing or short file or a failed read. Pressing "Save" then writes the old key's data onto the new key. Each key's read-out should start from empty template lists.

A related problem: when both transmissions of one file part are lost, the file exchange should ask for that part again right away instead of waiting for a stall.

KeySession::build creates the TemplateListsModel and connects it to the file exchange, so the lists are filled from the files the key sends. It also follows deviceSettingsChanged to update the key mode. Nothing ever clears the model between keys. Whatever the next key's files fail to replace stays in place and can later be saved to the wrong key. I want KeyProtocol to emit templateListsResetRequested at the point where it starts a read-out. The session answers by calling reset() on the model and then setKeyMode again, because reset probably drops the mode the model currently holds. Clearing inside the model on the first directory it receives would miss the case where no file arrives at all.

I also register a given-up handler on the USB link, owned by m_files. When the queue abandons a packet of class KeyProtocol::ClassFile, the handler passes the payload to FileExchange::requestGivenUp so the same part is requested at once. The test drops chosen frames twice. It checks that each of those frames is sent three times, that offset 512 is sent once, and that the file content comes out intact. A second test should confirm that reading out another key leaves none of the first key's entries in the template lists.